When an export, download or share fails because the disk is full, the user gets only the generic "save failed" message. The failure alert should say the disk is full, so people know to free space rather than retry. The log should keep the system's own error text.

Today `ImageSaver::writeExport` and the helpers under it (`writeBytes`, `writeWithPhotosCopy`, `writeShared`) return a plain bool. Every failure looks the same: an encode failure, a PDF writer error, an atomic write that runs out of space. `AtomicFile` hands back an error string, which gets logged and then thrown away. That makes it impossible for the alert to tell a full disk apart. I'll replace the bool with a three-way result (Written, Failed, DiskFull) and map the error string through `AtomicFile::isDiskFull`. An encode failure stays a plain Failed. The photo-library copy should still happen only after a successful write. `exportPDF`'s `written` callback needs the same result type. Callers then pick the "savefaileddiskfullmsg" text over "savefailedmsg".

Every caller that treated `writeExport` as a bool has to change. That includes this screen-grab test, which should now assert that the result equals Written. I'll add a separate test that runs JPEG, PNG and PDF downloads plus a PNG share on a genuinely full mounted folder. It should check that the alert names the full disk, that the log contains the system's "No space left on device" text, and that no partial files are left behind. It should skip when mounting isn't allowed.